When a test runs a program whose standard output should go into a file, as "> res.csv" would do in a shell, the Windows runner always captures stdout into its own temporary file and deletes it afterwards. The program never writes to the test's file, so tests that read the output file themselves cannot work on Windows. Stdout should land in the file the test names and be left there for the test to read.

Right now start_program builds a stem from the temp folder, the process id and a counter. It always opens stem + ".out" and stem + ".err" as the child's inheritable output handles. finish_program then slurps both into Finished and deletes both files. The environment list already carries a kStdoutTo entry, compared against kClosed. That is probably how the test asks for stdout to go to its own file, but this code ignores it, so the redirection is lost.

I will scan the environment for kStdoutTo, taking a value that is not kClosed, and use that value as out_path instead of the temp name. stderr keeps its temp file. Started needs to remember whether stdout belongs to the test. I'll store an empty out_path in that case rather than add a field. finish_program then skips both slurping and DeleteFileA when out_path is empty, so finished.out stays empty and the test's file survives. The kClosed case still goes to the temp file. What kStdoutTo should do beyond this needs a look at the callers. A test should check that a program run with kStdoutTo writes its output into the named file, that the file is still there after finish_program, and that stderr is still captured and its temp file removed.